Labels draw their caption literally, so a caption such as "&Name:" shows the ampersand instead of underlining N. Pressing Alt plus that letter does nothing, so keyboard users cannot jump to the field a label names. We want Windows-style mnemonics on labels. "&x" should underline x and Alt+x should move focus to the label's field. That field is either one the form assigns or, when none is assigned, the one beside or below the label. "&&" should draw a single ampersand. A label's size and what layout inspection reports should reflect the text as it is actually drawn.

Right now TCustomLabel::Paint hands Caption() straight to DrawText with the label's Alignment flags. Nothing interprets the ampersand, so it is drawn as an ordinary character, and no part of the label links a letter to a control. The form-side key handling now needs to ask a label two things: which key is its mnemonic, and which control it focuses. The layout probe also wants the caption as drawn.

In Paint I strip the marks with StripAccelChar, which also returns the byte index of the mnemonic. I draw the result with DT_NOPREFIX so that DrawText never tries to interpret ampersands itself. After that I draw the underline myself. For x I use the offset given by Alignment (centre or right), plus the width of the text before the mnemonic. The line runs the width of that one character, at the text height less one, in the font colour. I skip the underline when the text wraps (DT_WORDBREAK) or contains a newline. In those cases DrawText decides where the lines break, and I don't know where the letter lands, so I draw no line at all rather than one in the wrong place. An index of -1, meaning no mnemonic, also returns early.

DrawnText gives the stripped caption, or the raw caption when ShowAccelChar is off. NaturalSize measures that same text with DT_CALCRECT. It keeps only the DT_WORDBREAK bit and bounds the measurement by the label's width, so AutoSize matches what is painted. An empty caption measures as zero.

AccelTarget returns FocusControl when it is set. Otherwise it scans the parent for visible, enabled TWinControls. A control on the label's line, starting at or right of the label's horizontal midpoint, scores its horizontal distance. A control below the label's vertical midpoint scores a large base plus its weighted vertical offset plus its horizontal offset, so any same-line control beats every control below. Controls above, or to the left on the same line, are skipped.

Tests should check that "&&" draws one ampersand, that a caption with no mark has no underline, and that the underline falls under the right glyph for each alignment. They should check that NaturalSize matches the stripped text. They should also check target choice: the right-hand field wins over one below, FocusControl overrides both, and hidden or disabled fields are ignored.